The fixture redirects HOME to a throwaway folder, but the desktop's thumbnail cache can still resolve to the developer's real cache. Tests that make picture and video thumbnails may then read stale entries or leave files behind. Each test should use its own cache and restore the environment afterwards.

SetUp points HOME at m_home under the temporary root, and TearDown puts the old value back. The desktop thumbnail cache probably follows XDG_CACHE_HOME first and only falls back to HOME/.cache when that variable is unset. On a machine where XDG_CACHE_HOME is set, the tests would share the user's real cache. Results could depend on what is already there, and the tests would write into it. Redirecting HOME is not enough, so I also set XDG_CACHE_HOME to m_home + "/.cache". That keeps it next to the fake home, where a HOME-based fallback would have put it anyway.

I save the old value in a new member, m_oldCache, beside m_oldHome. In TearDown I unset the variable when the saved value is empty rather than writing an empty string. qgetenv returns empty for an unset variable, and an empty XDG_CACHE_HOME counts as unset in practice, so folding the two cases together is harmless. The screenshot tool sets the same variable next to HOME for the same reason. A test should check that thumbnails made here land under m_home and that it gives the same result whatever the caller's environment holds.